The CUDA Ewald sum matrix refuses some structures with "CUDA Ewald sum needs too many lattice images" even when their lattice is fine. The cause is that the image count is worked out from the cell exactly as the user gave it. A skewed or badly chosen cell makes the real-space and reciprocal sums visit far more images than the lattice itself needs, so ordinary inputs get rejected or run slowly. The wanted outcome is that such structures are evaluated over a better-shaped description of the same lattice. The results must stay the same, and structures should only be rejected when their cutoffs truly need too many images.

Today `check_ewald_sum_settings` does two things. It validates accuracy, w, r_cut, g_cut and a. It also throws when a structure's cutoffs would make one pair sum more than kMaxEwaldImages images, counted in the cell as given. `launch_matrix_kernel` then reads the cells straight from the batch. For a skewed cell, the image bounds derived from the cell vectors become large, though the lattice is the same as that of a compact basis. The fix is to reduce the basis on the host, per structure, and hand the kernel those rows instead.

I am replacing the check with `plan_ewald_rows`. It keeps the same argument validation. It returns 9 doubles per structure: a reduced basis where that visits fewer images, the original cell otherwise. It returns an empty vector when no structure changes, so the launch can keep reading cells from the batch with no extra upload. The too-many-images check moves in here and is applied in the rows each structure would actually use, covering both the real and the reciprocal sum. Reducing only when it lowers the image count, rather than always, keeps well-formed cells bit-for-bit on their current path.

`launch_matrix_kernel` takes `ewald_rows` and uses them when they are non-empty. `reserve_matrix_buffers` grows by 9 doubles per structure to hold the cells on the device. The binding calls the planner and passes the result through. Tests should check that a sheared cell of a cubic lattice gives the same matrix as the cubic cell and is no longer rejected. They should also check that an unchanged batch still works, and that really excessive cutoffs still raise the same message.